Work a background thread hands to the main thread can still run after the object that asked for it has been let go, and then it runs against a stale owner. I want a main-thread call that runs only while its owner still holds it and quietly does nothing once the owner has let go. It should also report how many deliveries are still in flight, and this behaviour needs a test.

Today a worker can hand a callback to the main thread, waiting for it or queueing it, and the main thread runs whatever is queued when it calls CheckSynchronize. Nothing ties a queued callback to whether anyone still wants it. I'll build the guard on the object's own reference count rather than an explicit cancel flag the owner has to remember to set. The owner declares how many references it keeps (valid_ref). Each delivery in flight bumps a counter and takes one more reference, and gives both back in a scope guard whatever way the call ends. The call runs only while the reference count is above that counter, which means some reference beyond the deliveries still exists. On the main thread the call runs at once, with no queueing. Pending is the reference count minus the owner's share.

The test should pin three things. First, a call made on the main thread runs immediately. Second, a call queued from a worker while the object is held shows one pending delivery, runs when CheckSynchronize(0) services it, and leaves nothing pending afterwards. Third, a call is queued and then the last outside reference is dropped. In that case servicing the queue must not invoke the method. The delivery's own release then frees the object, so nothing may touch it after the guard runs.